A streaming buffer's position notification at offset 0 does not fire when play starts from offset 0. It fires only when the cursor wraps from the end back to the start. DirectSound signals the start offset as soon as play begins, and code that waits on that first event stalls. The emulated device should match DirectSound.

Today the header comment says a notification's event is set when the play cursor moves onto or past its byte offset, and that offset 0 fires only on the wrap from the end to the start. So a buffer that begins playing at 0 never signals its 0 notification until one full loop has gone by. Under DirectSound the starting offset counts as already passed the moment play begins. That first event is the one a streaming client probably waits on before it fills the next region.

In the notification check I should treat the offset play starts from as passed as soon as Play is called, instead of waiting for the cursor to move. The wrap case still fires offset 0 on every loop. I should also check that the starting offset is not signalled twice, once on Play and again on the first advance. This matters most when play resumes from a nonzero position that sits on a notification.

Tests should pin down three things. A 0 notification fires right after Play from 0. It fires again on each wrap. A start from some other position fires that position's notification exactly once.